The main window selects its fold-button, loop, random, radio and refresh pictures by bare numbers such as 6 and 7. It is unclear which picture each number means, and a wrong number silently shows the wrong icon. The picture choice should read by name everywhere it is made.

Today ShowRadioMode calls SetRadioItem with 7 when radio turns on and 6 when it turns off. The shell code does the same for the fold buttons (0–3), loop (4), random (5), the title-bar radio item (6) and refresh (8). The only key is a comment beside Artwork::ShowHide that lists the order. Each call site depends on the reader remembering that order, which is why these calls are easy to get wrong.

I'll add a small ShowHideImage namespace of constexpr ints next to Artwork::ShowHide and use it at every call site. The values stay exactly the same (RadioOff 6, RadioOn 7, and so on), so behaviour does not change. Plain ints are better than an enum class here because SetImageIndex, SetItemImage and SetRadioItem already take int. The shell file needs to include Artwork.h. I still need to check that this file gets the header too. A test only needs to confirm that each state shows the same icon as before.